When a scan is stopped early, the folder tree looks just like a complete one, so users can take partial sizes as final. The tree should make it clear that the result is partial and say which folders were not finished. It should keep saying so until a new scan or tree file replaces it.

Right now the size tree model only holds the roots, the children caches and the sort state. Nothing in it records whether the tree on screen came from a stopped scan. The first row's display text is just the decoded name, and its tool tip is just the path. I want the model to keep the partial state and the list of unfinished paths until it is set again. That way they survive sorting and refilling, and the views only pass on what the scan reports. Storing the paths as raw byte strings, and decoding them only when data() is asked for, matches how Name and Path() are handled already.

When the notes change, only the first row's cells need a dataChanged, and only if there are roots. The tool tip should name a limited number of folders and give a count for the rest, so it cannot grow without bound. The list view needs a pass-through setter, and the window needs its own partial flag for the chart titles. A test should check that the first row reads "(partial)" and that its tool tip lists the unfinished folders. It should also check that both stay in place after a re-sort.